The compressor's parameter and display-slot indices are plain unscoped names at file level: DryWet, Threshold, Ratio, Attack, SourceMeter and so on, plus a total count. Because they leak into the surrounding scope, the mix stage class had to sit in its own namespace just to avoid clashing with the DryWet parameter name. Call sites then have to spell out that namespace, which is awkward and easy to trip over when adding new stages. The indices should live under their own qualifier, so DSP classes can use natural names without collisions and no parameter indices change.

Right now CompressorParameterList's constructor sizes byIndex with NumCompressorParams, then registers eighteen parameters and four display slots by bare enumerator names: DryWet, HighPassFilterFrequency, Threshold, Knee, LookAhead, SourceMeter, CompressorView and the rest. Those names are visible everywhere the parameter header is included. The kernel header forward-declares class DryWet inside namespace OstrelDSP and holds an OstrelDSP::DryWet* member. The DryWet implementation file is wrapped in that namespace too. That wrapper exists only to keep the class name apart from the DryWet enumerator.

The real problem is the unscoped enumeration, not the class. I want to move the indices under a CompressorParam qualifier so every use reads CompressorParam::DryWet, CompressorParam::Threshold and so on, and rename the total to CompressorParam::count. After that, the DryWet class can drop the OstrelDSP wrapper and sit at global scope next to Gain, PeakMeter and SimpleDelay, which are forward-declared there already.

I could make it an enum class. I won't, because the values are used directly as integers. byIndex.assign takes the count as a size, and the kernel declares bool steady[CompressorParam::count]. With an enum class, each of those spots would need a static_cast, and so would every byIndex lookup. So I'll probably use a namespace holding a plain enum. That keeps implicit conversion to an integer and still removes the names from the outer scope. The other choice, renaming the class to avoid the clash, leaves the leak in place for the next stage that wants a natural name.

The registration order, the table[] range indices and the default values all stay exactly as they are, so each parameter keeps the same index, range and default. The same holds for the display-slot channel counts of 2, 1, 2 and 5. The string IDs also stay untouched, including the odd "CompressorParamEnum::DryWet" on the first entry, which differs from the plain names the others use. Those strings probably identify parameters to the host or in saved state, so changing them is a separate question from this rename. I'll note it and leave it alone here.

Other code has to follow. Every other user of the bare enumerators and of NumCompressorParams needs qualifying: probably the processor, the editor or UI code, and any tests. The kernel's dryWet member becomes a plain DryWet*, and the DryWet .cpp loses its namespace open and close. Anywhere else that writes OstrelDSP::DryWet, or relies on a using-directive for it, still needs a search. If any other class lives in OstrelDSP only for the same reason, it's worth a look, though I won't expand the scope without cause. One risk is a stray unqualified DryWet that now resolves to the class instead of the index. That would most likely fail to compile rather than misbehave quietly, which is the outcome I want.

A test should pin down that the list still has CompressorParam::count entries, and that each index maps to the same ID string, range and default as before. Checking DryWet at 100, the LowPassFilterFrequency default of 12000 and the display slots' channel counts would catch any reordering. Building the kernel with the class at global scope also confirms that the name collision is actually gone.